Three notebook status messages are long and read like error reports. One says there is no notebook here and tells the user to create one with F9. Another says the notebook is locked and tells the user to unlock it with F9. They should be short, direct instructions in both Croatian and English, so they read at a glance wherever they appear.

The kNotes table pairs each Croatian message with its English text. Three entries explain the situation, and two of them then give the remedy after a colon. One is "There is no notebook here: create one with F9". Another is "The notebook is locked: unlock it with F9". The third is "No notebook is open". I am cutting the first two down to the instruction alone: "Create a notebook with F9" and "Unlock the notebook with F9". For the third, only the Croatian changes, to "Bilježnica nije otvorena", and the English "No notebook is open" stays. The explanation is dropped because the instruction already implies it. I am not restructuring the messages or adding any new ones. The table size stays at 40. Only the text inside existing entries changes, so the entries keep their positions.

Anything that looks these messages up by their Croatian text, or compares against them, probably needs a look. That includes translation lookups and tests that check the shown text. The related test I am adjusting covers the F9 path without a notebook. It should confirm that accepting the offer with Enter creates the notebook and opens the categories dialog. After that, F9 should open the dialog directly, and the dialog should close in every way a window closes.